A run can only show the best mirror of an earlier generation if it keeps every generation's best vertices, which costs memory on long runs. I want to rebuild a past generation on demand by replaying the mutations from a saved random state. Today the program's random generator is a single process-wide state. A replay would have to borrow that state, which would disturb or race the live run. A replay must draw exactly the same numbers as the run did, while leaving the run's own sequence untouched.

Right now the 15-bit LCG's state is one word in an anonymous namespace in the implementation file, starting at 1. Only NextRandom advances it, RandomUniform scales one draw by the constant kUnit, and SetRandomState and RandomState expose the word. There is no way to hold a second generator. To replay generations from a stored state I could save the global state, set it, replay, and restore it. But the optimiser's worker is drawing from that word on its own thread, and the header says there is no thread safety. A replay asked for by a reader would corrupt the live run or race with it.

So I am turning the generator into a small value type in the header, with its state defaulting to 1, an inline Next, an inline Uniform, and kUnit as a static constexpr member. The process-wide generator becomes one instance of it, and the free functions simply delegate. That keeps every existing caller and the sequence they get exactly as before. The arithmetic lives in one place, so the free functions and an owned generator cannot drift apart. I will update the comment to explain both uses and to limit the single-thread rule to the process-wide instance.

Beyond this file, MutatePopulation gets an overload that takes a generator. The old form copies RandomState() into a local generator, which can probably stay in a register, runs the overload, and then writes the state back. The rewind can then call the same mutation code. The test has to pin down that an owned generator seeded with the same state gives bit-identical doubles to RandomUniform, compared byte for byte rather than with a tolerance. It should also check that both end in the same state, and that drawing from the owned generator leaves RandomState() unchanged.